UTWORZPLIK, the file-writing test, writes a name that has no folder into whatever directory the process happens to be running in. Such a name should land in the temporary folder, just as the default "alamakota.html" already does. Otherwise the test scatters files into arbitrary working directories.

Today UTWORZPLIK clips the name and checks whether the trimmed result is empty. Only in the empty case does it build a path from files::temp_folder() plus "/alamakota.html". Any other name goes to the library exactly as given, so a bare "bez_folderu.txt" is resolved against the current working directory. I could special-case bare names next to the empty check. It is cleaner to trim once, fall back to "alamakota.html" when the result is empty, and then prefix the temp folder whenever the path does not start with '/'. That way the default and bare names share one route.

Trailing spaces after a full path are already expected to work, since the test passes a path followed by spaces, so trimming stays. Relative names that contain a folder part also get the temp prefix, which I think is fine. The header comment needs updating to describe the new rule. The test should write "bez_folderu.txt" with TMPDIR set, check that the file holds "ala ma kota" in that folder, and expect two more boxes: six instead of four.